The program's fill dialogs and its texture and matrix group files have no end-to-end coverage. Nothing checks three things. First, that a new account gets its texture group, matrix group and colour table in the data folder. Second, that the Gradient, Texture, Matrix and Soft shadows dialogs throw a change away on Cancel, keep it on OK, and that the fill swatch then follows. Third, that "Add matrix tile" on a selection really appends to a writeable matrix group. The group file handling is being reworked, so these behaviours need to be pinned from the user's side.

The program tests already drive the running program through commands and dialogs. The existing grey-document test checks which fills are offered, but no test opens a fill dialog and watches what Cancel and OK do to the document's record. Reading and writing of the group files is moving to parsers that refuse damaged files and to saves that write a new file before replacing the old one. The unit tests of that code cover the formats. What they cannot show is that the running program still creates the files, reads them into its dialogs, and appends tiles on disk.

For the first test I start from a fresh account. After the program starts with a small image, I wait for "Tintara.FFT", "Tintara.MTX" and "TINTRA.CCL" to exist in the data folder, which is ConfigFolder plus "Tintara\", and to be non-empty. I read the size through GetFileAttributesExA. I set "FillTypeRightClick = 0" in the ini, because the fill-type menu alone should not open the dialogs here. Then command 502 opens whichever fill dialog matches the chosen fill type.

The per-dialog check is the same each time, so I write it once as a helper. It opens the dialog by caption and records the field's text. It asserts that the new value really differs from the original, since otherwise the test proves nothing. It changes the field and cancels, reopens to expect the original, then changes again and presses OK. Finally it reopens to expect the taken text. Typing is a WM_SETTEXT on the edit box, which raises the same change notification typing does. For the Matrix dialog, the field is the size label 105, not an edit. The change selects the second entry of list 102, which must hold at least 4 shipped tiles, and posts LBN_SELCHANGE. It then waits until the label no longer reads "120 x 120". After OK, only the fill command's dialogs should alter the swatch row. So I compare SwatchRow before and after for command 502 alone, not for the shadows dialog (command 53, field 117).

Closing is checked by waiting until the dialog is gone or hidden. Some dialogs may be hidden rather than destroyed, which is probably why both cases are accepted. I use the captured text after the change as the expected value, not the literal I typed. The dialog may normalise the value, and what matters is that OK keeps what it showed.

For the second test I build the matrix group by hand. It is 1082 bytes, starting with "KORVMTXf", with byte 822 set to 1 for writeable and no tiles. I point "MatrixLibrary" at it in the ini. After Select All (205), I wait for a visible child window exactly 30 by 20 over the document. Then I post command 112 straight to the document, since the context menu itself is awkward to drive. The file should grow by exactly one element. That element is a 72-byte element header, a 40-byte DIB header, and 20 rows of the 24-bit stride, 30 times 3 rounded up to four bytes. Requiring an exact size rather than just growth pins the element format. Afterwards I delete the group and its ".bak" so runs stay independent.

Edge cases worth noting: a group that is not writeable must not grow. That case is left to the unit tests for now. The exact-size wait reports the actual size on failure, which makes a mismatch in the element layout easy to read.